The big-number routines that can fail (fixed-size ToBytes, DivMod, Mod, ModInverse, ModExp) report failure only through a plain int. A caller can drop that int and keep going with a remainder, inverse or encoding that was never written, and the compiler says nothing. The library itself does this in places, relying on knowing the call cannot fail. Ignoring a failure should become a compile-time error. A checked result should be tested explicitly, not by the int's truthiness. The numeric codes the toolkit maps must stay reachable. Existing return codes and behaviour must not change.

Today ToBytes(out, size), DivMod, Mod, ModInverse and ModExp all return int. Zero means success. 257 means a bad argument, such as division by zero or a modulus below 2. 267 means there is no inverse, and 268 means the output is too small. The tests read these with idioms like `DivMod(...) ? "error" : ...` or by comparing with 0. Nothing stops a caller from writing `Mod(a, m, &r);` and then using r. The implementation does exactly that in several places. ToBytes() sizes its vector with ByteLength() and ignores the inner ToBytes result. Gcd calls Mod in its loop, and ModInverse calls Mod and DivMod, all without looking at the result.

I want a small [[nodiscard]] result class that wraps BigNumCode. It has ok(), code() for the toolkit's own mapping, and defaulted equality. The constructor from BigNumCode is implicit, so every `return kBigNumOk;` and `return kBigNumBadArgument;` in the routines stays as it is. Tests can also write `status == kBigNumNoInverse` or `EXPECT_EQ(x.ToBytes(...), kBigNumOutputTooSmall)`. I considered putting [[nodiscard]] on the int-returning functions or on the enum. Either one still lets the value decay to an int and be tested for truthiness, and that is the habit I want to end. The class has no conversion to bool or int, so `if (DivMod(...))` stops compiling and every call site has to say what it means. The same type also serves ConstTimeModInverse and the other constant-time routines that return the same codes.

Once results cannot be discarded, the internal calls that ignore them must change. I won't cast them to void. Instead I will split out private helpers for the preconditions those callers already guarantee. DivideByNonZero holds the Knuth division. DivMod becomes the zero check plus that call. Gcd reaches it only while y is non-zero. ModInverse reaches it only after rejecting m ≤ 1 and while r1 is non-zero, and it divides Mul(q, t1) by m, which is at least 2. WriteBytes holds the byte loop. ToBytes(out, size) checks ByteLength() > size first and then writes. ToBytes() calls WriteBytes directly because its buffer is ByteLength() long by construction. These helpers return nothing, which leaves no status to drop.

The early returns inside the division body become plain returns. The a < b shortcut and the single-limb divisor path must still fill whichever of quotient and remainder is non-null. The header comment that lists the routines whose timing depends only on lengths should also mention Sub, since constant-time code probably now takes it on secret values. Every project caller that used `if (int code = ...)` with these routines, or compared their results with 0, needs a look and a switch to ok() or code().

The tests should check that DivMod by zero and ModInverse with m < 2 are not ok(). They should check that a missing inverse compares equal to kBigNumNoInverse, and that ToBytes refuses a size one byte short but accepts an exact fit, padding, and a zero value into zero bytes. The reference vectors for divmod, inv and exp should keep matching. That last check shows the split into the private helpers changed no arithmetic.